Loading a Windows-1252 text into the code editor should keep every character. Today nothing checks that a loaded file keeps all its characters once it sits in the editor pane. Any byte value that gets altered or dropped (controls, high bytes, odd punctuation) would quietly corrupt the file when it is saved. A regression check for this is wanted.

CodeEdit is a plain-text pane: unwrapped, black on white, no overwrite mode. It gets its content through setPlainText. The file is decoded from Windows-1252 before it reaches the editor, and it has to be encoded back the same way on save. If the widget changes any character, the save no longer matches the original bytes. The weak spots are probably control characters, the undefined slots among 0x80–0x9F, and NUL-adjacent values. Whether anything gets replaced needs an actual check, not a guess.

I'll add a test that builds every byte from 1 to 255 except '\n' and '\r', since the loader splits on those itself. I decode the bytes with fromWin1252, append a second line, and set the result as the editor's text. I then read the document back with toRawText, not toPlainText, because toPlainText may normalise some characters. The raw text uses QChar::ParagraphSeparator between blocks, so I map that back to '\n'. Finally I compare both strings after toWin1252, so the comparison is made at the byte level that matters on disk.